Several function definitions in the language module are written as single lines: FontPath, GetRegistryKey, TranslateAnsi, and the byte-reading lambda inside ParseTable. ParseTable's signature is also too long for one line. This breaks with how the rest of the codebase is laid out now, where every function body goes on its own lines and long lines are wrapped. Bring the file into that style so it reads consistently and formatter runs stay clean. Behaviour must not change.

Right now this file folds short bodies onto the signature line. FontPath returns DataPath("Font") plus a slash, the name and ".ttf". GetRegistryKey returns "\\Software\\zorvat". TranslateAnsi just forwards to Translate. The unit lambda in ParseTable builds a char16_t from two big-endian bytes. ParseTable's declaration puts the long return type and the qualified name on one line, and that line overruns the length the project now wraps at. Other files are getting the same treatment, for example Registry::KeyExists and the startup-flag accessors, so the rule is clear: every body on its own lines, and wrap whatever runs too long.

I could leave single-line bodies for the trivial accessors, since they are readable as they are. But then the file keeps fighting the formatter, and every later edit picks up unrelated whitespace churn. So I'm expanding each one-liner into a braced block with the return on its own line. For ParseTable, I'm splitting the signature by putting the return type on its own line, rather than breaking inside the parameter list. That keeps the qualified name at the start of a line, where it is easy to search for. The lambda gets the same expansion as the free functions.

Nothing semantic should move. The expressions, the string literals, the shift and OR in unit, and the lambda captures all stay exactly as they are. There is no logic to test, so the existing tests for ParseTable, Translate and font installation should pass unchanged. A formatter check over the file, run in check mode, is the right thing to confirm it.